The configuration report needs its platform and serial-interface sections pinned down by a test. A support engineer reading the report should see the platform defaults (dive number, depth, direction, time offset, P1 and the rest) and the RS232 and RS485 settings (parity, protocol, mode, slave address, poll rate) in readable wording, and not as raw codes. Values set over the link must show up exactly as configured, including negative numbers and an "unknown" direction. Without a check, a label or format change could pass unnoticed.

The config report tests already check several sections, such as the schedule interval, through the fixture's `section(...)` helper. Nothing yet sets platform defaults or serial-port settings over the link and then checks how the report prints them. I want a single test, `PlatformAndSerialInterfaceSections`, that starts the device and starts from `config::default_platform_defaults()`, `default_rs232_config()` and `default_rs485_config()`. It changes only a few fields, sends each record with `link::set_platform_defaults`, `set_rs232_config` and `set_rs485_config`, and asserts that every call returns 0. That needs the platform records header and the platform commands header added to the includes.

I take one `report().lines` snapshot and slice it with `testing::section_of` for each of the three headings. I don't call `section()` three times, because that probably fetches a fresh report on each call. One snapshot keeps all three checks on the same output and costs a single round trip.

The chosen values cover the formatting edge cases. The depth of 25.5 must print with three decimals as "25.500". The time offset of -3600 and P1 of -5 check that signed fields are not shown as unsigned. `kDirectionUnknown` must show both a word and the raw value, as "unknown (0)". Parity Space and Even, plus the Seaglider and SenseOCEAN Hub protocol names, pin the exact label text and its capitals. Debug mode, slave address 64 and a 300-second poll rate cover the remaining fields of the serial records.

I assert that the platform section has exactly 10 lines. I check the dive number at index 0, the depth at index 4, and the direction, offset and P1 lines at indices 5 to 7. For RS232 and RS485 I compare everything from index 3 to the end of the section. That fixes the three and four trailing lines and leaves the leading lines, which I do not change here, to the defaults. If the report code does not yet print these sections in this form, it has to be brought in line so that the test passes.